The lens flare shows through the terrain. Once an environment is loaded, the flare should hide when the ground or the dock lies between the camera and the sun. It should also hide when the lens flare preference is off. For that, the loaded terrain's triangles and collision bounds have to be answerable to the collision side. After a clear there should be empty bounds, not stale ones.

Today coTerrain answers only the park-world seam: heights, segments, the environment name and the start position. coEnvironment::GetCollisionBounds returns a reference to m_tree.GetBounds() whatever the tree holds. Nothing registers the environment as a collision park, so a flare visibility test has no way to ask for terrain triangles or bounds. I'll make coTerrain also derive from coCollisionPark. Its TrianglesInBox clears the output and then forwards to QueryTriangles, and its GetCollisionBounds forwards to the environment. The grid and dock questions keep the seam's own answers, and the dock is still reached through the separate dock segment test. Load then calls coSetCollisionPark(&g_terrain) next to coSetParkWorld. SetupLensFlare installs a coLFVisCompute, and Clear removes it before the texture loader.

The bounds need care. I'm not sure what a cleared KD tree reports, so GetCollisionBounds now returns by value. It gives a default maBoundingBox when GetTriangleCount() is zero and the tree's bounds otherwise. The test fixture's teardown must reset the collision park as well. The tests should pin down three things. First, the loaded Mountain bounds reach maxY 11, one above the hit height of 10. Second, after Clear the bounds are inverted (minX greater than maxX). Third, a flare above the high ground is hidden with the preference off, hidden from an eye below the terrain, and hidden when the dock test blocks, but visible from above.